The XML tag scanning functions in this header (ReadNextTagInString, DetectNextTagInString, ScanStringForXMLTag) are declared as plain functions. When the host code is built as a shared runtime library, they probably do not reach its exported interface, so clients such as the designer plug-in cannot link against them. They should be callable across the library boundary, the same as the other host helpers.

Right now the three tag readers are ordinary declarations in namespace vyr with no visibility or export annotation. Built as a static library that is fine. As a shared runtime, which the module start and end comments suggest is the target, symbols are probably not exported by default, so outside callers would fail at link time. The same gap is being closed in the sibling headers: string list sorting, stream search and replace, the stream number scanners, the line readers, the module lifecycle functions and the formatting helpers. This header should follow the same pattern so the public surface stays consistent.

I'll include "vyrkestrum/host/export.h" and put VYR_API in front of each of the three declarations. I won't use a linker definition file or a blanket default-visibility setting, because the per-declaration macro is what the project already uses, and it keeps the decision next to each function. Signatures, parameter order and the documented contracts stay as they are, so callers are unaffected. The continuation lines still carry their old alignment. That is only cosmetic and I'll leave it. A test should build the library as shared and call ScanStringForXMLTag (or the others) from a separate binary, to confirm the symbols resolve. Someone should also check that export.h switches correctly between export and import for in-library and client builds.